When the message store breaks partway through a check, for example because the disk fills up while header data is being written, the mailbox check should still finish. It should list every message, show no error dialog, and report the store problem the same way as the other store problems: in the status line and as an ERROR line in the journal, saying the check goes on without the message store. Nothing from the failed check should stay in the store file, so a half-finished write never looks like a valid record of the mailbox.

The test for store problems covers two cases today. In one, the store file is not a database, and the check reports the file moved aside under a ".bad" name. In the other, another program holds the store, and the check says it "goes on without the message store". Both fail before any writing starts. No case covers a failure that happens after the check has begun writing. That is the realistic disk-full case, and it is where partial data could be left behind.

My guess is that the write path in the store does not treat a mid-check failure like the early failures. An error on one insert may leave earlier rows in the file, or it may not reach the code that turns store trouble into a status and journal message. I need to look at how `beginCheck` and the code that writes header blocks handle errors and transactions. The behaviour I want is that all of a check's writes land together or none do. A failure should roll back, and the memory should then drop the store for the rest of the check, with the same wording as the held-store case. Treating it like the damaged-file case would be wrong. The file is fine, so renaming it to ".bad" would throw away good data from earlier checks.

To test this without really filling a disk, I can have a second `MessageStore` on the same path open the file and install a SQLite trigger. The trigger raises "database or disk is full" before any insert into `header_blocks`. The trigger lives in the file's schema, so the connection used by `MailboxMemory` hits it on its first header-block insert, after the check has begun. For this the test needs the store's `open()` and `connectionName()` to be reachable. I must confirm they exist, or add them, and include QSqlDatabase and QSqlQuery. The data column changes from a bool to a string that names the problem, so three cases fit.

The assertions stay mostly the same for all three cases. The check succeeds with five messages, there are no error dialogs, the status starts with the total count and contains the expected phrase, and the journal has two lines, the first an ERROR carrying that phrase.

For the new case I also check that `messageCount` for the rig's account is zero afterwards. That pins down the rollback: if the check's rows had been committed before the failing insert, the count would be above zero. One edge to watch is whether the error is raised at insert time or at commit. Either one has to lead to the same rollback and the same report.